When the store saves its file, it replaces whatever is on disk. If another program, such as a text editor or a sync tool, changed the file after we last read it, that edit is silently overwritten and lost. We need a way to save that knows exactly what it replaced. If that content is not what the store expected, it should survive under a separate name next to the file, and the caller should learn what was displaced and where it was kept. A write must also never leave the file unreadable to its own user.

Today writeFileAtomically resolves symbolic links to find the real target. It creates a hidden temporary file beside it with mkostemp (mode 0600) and copies the target's permission bits onto it. It then writes and syncs the data, renames the temporary file over the target, and syncs the directory if asked. The rename is atomic, but it is blind. Whatever sat at the target at that instant disappears, even an edit that landed a moment after the store last looked. Comparing the file before renaming still leaves a window between the read and the rename, and other programs will not cooperate with any lock we take.

The way to close that window is renameat2 with RENAME_EXCHANGE. It swaps the new file and the target in one step, so afterwards the temporary name holds exactly what was at the target when we replaced it. I can read that content and compare it with what the caller expected. If it matches, I drop it. If it does not, I move it aside to keepAs. I also keep it when no file was expected, or when it cannot be read. For moving aside I use RENAME_NOREPLACE so an earlier kept copy is never clobbered, falling back to keepAs-2, -3 and so on while the error is EEXIST, up to the loop's bound. Where RENAME_NOREPLACE gives EINVAL, I use link plus unlink. If even that fails, the file stays under its temporary name and that name is reported, so nothing is ever dropped.

Matching content alone is not enough. An editor that rewrites the file in place may still hold it open and keep writing into the inode I am about to unlink. A read lease with F_SETLEASE is refused with EAGAIN when someone has the file open for writing, and I treat that as a reason to keep it. This check probably only works where we own the file or may take leases. Other failures count as not busy, and that needs a look later.

There are several edge cases. If the exchange fails with ENOENT, nothing is at the target. I then take the name with RENAME_NOREPLACE, and if a file appeared meanwhile (EEXIST) I loop and try the swap again, a bounded number of times. If the file system cannot swap at all (EINVAL), I fall back to reading the target, hard-linking it to a free keepAs name when it differs, and then doing a plain rename. That path still has a small window, and the header comment should say so plainly. Separately, the temporary file inherits the target's bits. A target without user read or write bits would give us a file we cannot read back, which matters now that the store tracks unreadable files. So I always add S_IRUSR and S_IWUSR.

To share code, I split the temporary-file creation out into writeTemporary, which reports the temporary name back. writeFileAtomically keeps its behaviour on top of it, syncing target.parent_path() instead of a local. The header needs a Replacement result holding the error, the displaced content (nothing when no file was there) and keptAt. It also needs the new replaceFileKeepingOthers declaration with a keepAs argument, plus the string include. The store's save path will then call the new function with the bytes it last saw on disk. That wiring sits in the store code and still needs a look.

A test should walk a table of cases. Content that matches expectations is dropped. An edit made meanwhile is kept. A file that appeared when none was expected is kept. A file that vanished is no loss. A first write keeps nothing. In each case the target should end up holding our data, displaced should equal what was on disk, and keptAt should be non-empty only when something was kept, with that file holding the old content. The directory should contain exactly one or two entries, so no temporary file is left behind.